Band worker instances are each made from scratch with JFK_CreateInstance. Every one rebuilds the same colour LUTs as the main instance, even though those tables never change once the instance has started, and that rebuild is most of the cost of making an instance. Workers should be able to share the main instance's LUTs, produce the same halftone output, and stay correct whichever instance is deleted first.

Today JFKInstance keeps only the working copies of its image, halftone and option records. JFK_CreateInstanceEx copies the option blobs into them, so nothing records what the caller originally passed. CIntentX::MakeWorkerInstance rebuilds a worker from its own m_image, m_halftone and m_option, and StartWithResources has JFKCreateZRAS2Data build a fresh LUT set. I will store the records as they were given, in givenImage, givenHalftone and givenOption, and add a lutOwner pointer. JFK_CreateInstance and the new entry point both go through a shared MakeStarted, which sets lutOwner, and StartWithResources hands the owner's zras2 to JFKCreateZRAS2Data. A reader made from another reader points at the first owner, so there is never a chain of readers.

Lifetime is the tricky part. The owner keeps a lutReaders count, and an owner deleted while that count is above zero is only marked deletedWhileRead and is freed along with its last reader. The delete and LUT code still needs that handling. A failed start clears lutOwner before deleting, and the owner's count only goes up once the start succeeds. A source that is unstarted, was made by JFK_CreateInstanceEx alone, or has been deleted while read gives 201. The binder needs the new proc added, and the worker should fall back to a full create when ZRAS3 is in use or the new call fails. The test should check that readers use the same LUT pointer, produce the same band as an independent instance when the owner is deleted first, leave no live instances or outstanding resources at the end, and return 201 when given an unusable source.